We check what the XLS writer produces only against our own reader and the corpus comparison. Nothing confirms that an independent reader can open a workbook we write ourselves. That matters most when the workbook stream grows large enough to need a different container layout, because that is where sector allocation mistakes would show up. I want a check that a minimal workbook, one globals part and one empty sheet named Sheet1, written at several stream sizes, opens in xlrd with the expected sheet count, name and row count.

Today the test file exercises reading. One test pipes corpus files through the system Python to compare against an independent reader. Writing goes through `Xls::output()`, a `BiffOutput`, and then `Xls::write()` wraps the stream in the compound file container. None of that output is ever handed to an outside consumer. xlrd is a strict check here. It follows the BOUNDSHEET offset to find the sheet's BOF, and it probably complains when a sector is claimed twice in the allocation chains. That makes it a good independent judge of the container as well as the record stream.

I'll build the smallest workbook that is still meaningful. It has a globals BOF and a BOUNDSHEET record. That record holds a placeholder 32-bit offset, a visible-worksheet flag of 0, and the short name "Sheet1" with a length byte and a flags byte. Then comes EOF, then a worksheet BOF and EOF. I remember the write position of the placeholder and patch it with `patch32` once the sheet BOF's position is known. That is more honest than computing the offset by hand, because filler changes it. The filler is 0x00EF records of 8000 zero bytes, which readers skip. At 0, 300 and 1000 of them, the stream covers a tiny case and then ones well past the small-stream and single-FAT-sector limits, where I expect any allocation bugs to be. I use SCOPED_TRACE so a failure names the size.

The test writes the bytes and a small script into `TempDir()` and runs it via `test::systemPython()`, the way the corpus test does. It captures stdout and stderr together, so a Python traceback shows up in the failure message. The test expects exactly "1 Sheet1 0\n". I need `globals_protect.h` for the python helper, which the corpus test probably already relies on from there. I also need to check that `BiffOutput` really exposes `writeRecordHeader`, `writePosition`, `patch32` and `writeBytes`, and that `Bof` has a `kWorksheet` type.